Today there is no way to save the compounds I am looking at in the structure grid. I can only take a picture of the grid. I want to write the current cell's compounds, the ticked ones, or the current model's wrong predictions to an SD or CSV file, so they can be used in other tools.

The grid's context menu in MainWindow::showGridMenu offers an image export of the grid. After a separator it offers "Statistics and model comparison...", which is enabled only while m_session is open. Nothing writes out compounds. The cell grid pane gains an Export tool button whose menu sends a choice of cell, ticked or wrong predictions. I want the same reach from the grid's right-click menu. The menu itself has no ticked selection to act on, so there I offer only the cell and the wrong predictions.

Each menu entry calls askExport with its choice, wrapped in runHandler as the other handlers are, so errors surface the same way. Like statistics, the entries are disabled when no session is open. I build them from a small table of text and choice to keep them in step. The lambda captures the choice by value, because structured bindings cannot be captured directly before C++20.

Tests should check that the entries appear, that they follow the session's open state, and that exportCompounds writes SD or CSV by the file's extension. Each choice should pick the right compounds, and compounds without a structure should raise a warning.